The admin tool's check command reports what a launcher run would do, but it never says which files a warm start would leave in place because the extraction manifest vouches for them. It also gives no plain summary of which files the run would write. An administrator cannot tell at a glance whether a warm start would reuse the extracted files or rewrite them. The check report should list both groups.

Today DryRunHost records event lines such as "would write", "would replace" and "would delete", and it tracks pretend file states in Files. When CopyStoredFileOut finds that the manifest vouches for an existing file, it returns CopyOutcome::Kept without telling the host, so the dry run has nothing to report for those files. I'll add a virtual FileKept hook to BootstrapHost that does nothing by default, and call it just before returning Kept. DryRunHost overrides it to record a "would keep … unchanged since it was extracted" line and to add the path to a Kept list.

For the written files, I want each path once and in order. RecordWrite already handles every save, so it can feed a deduplicating NoteWritten. WriteProfileString writes its own line and does not go through RecordWrite, so it has to call NoteWritten itself, or the ini files would be missing from the list. I'll expose both lists through KeptFiles and WrittenFiles so the check command can print "it would keep N files unchanged (warm start):" and "it would write N files:" with the paths below, and "no files" when a list is empty. A test should do a real run first, edit one dll, and then check that the report keeps the untouched files, replaces the edited one, and lists each written file once. Removing the home folder should then show that nothing is kept.